Every capture rebuilds the recent-captures strip in the quick capture view. The strip is thrown away and a fresh set of thumbnail cards is created and shown each time, even when the strip is already full. Showing new widgets asks the X server where the pointer is, so each capture pays that cost for nothing. Once the strip is full, a capture should just move the newest entries along the existing cards. Deleting history should shorten the strip from the end. The newest capture should stay in view.

At present `rebuildRecent` hands the old strip to `deleteLater` (a card's own menu action may still be running), builds a new `QWidget` with a `QHBoxLayout`, and adds up to `recentCount` `RecentThumbnailCard`s. The card's constructor reads the item once. It fixes `m_item`, the accessible name, the tooltip and `m_pictureSize` (falling back to 4:3 when the header gives no valid size), so the card cannot be pointed at a different entry. I want the card to be able to take a new `HistoryItem`, which means splitting that setup out of the constructor into a public method the view can call. When the new shape differs from the old one, a wide capture must widen the card, so I call `updateGeometry` in that case and `update` every time. The thumbnailChanged connection already compares against `m_item.id`, so it keeps working after the item is swapped.

In the view, a strip that doesn't exist yet is built as before. Otherwise I reuse the cards. Surplus cards are removed from the layout, hidden and deleted later, and missing ones are inserted and shown. When nothing is wanted, I drop the strip. After that I activate the layout, send a LayoutRequest to the scroll area so the strip is resized now, and reset the scrollbar to zero. A test should fill the strip, then add a wide capture and check the order, the tooltips and that the first card is wider without overlapping the next. It should also cut the history to two entries and confirm that the first two cards remain.